The list benchmarks report only time, so when a path looks slow against its reference I cannot tell whether it is computing too much or just paying for fresh memory. The comparison is also not fair today. The path writes its list into new memory and keeps it past the timing. The reference uses ordinary allocations and frees its result inside the timed call. I want each measurement to also show its page faults and system time. I want a bare floor: the cost of touching as many fresh bytes as the list, in ordinary and in huge pages. And I want the reference measured under the same memory conditions as the program.

Right now `Alterner` works on `std::function<double()>`. Each passage averages durations and reports the medians as `chemin_ms`, `reference_ms` and `rapport`. `MesurerCreation` and `MesurerSurCopie` time with `Horloge::now()` and `Secondes`. `MesurerReference` wraps a `void` lambda, and most callers push the result through `benchmark::DoNotOptimize`, usually via `.data()`. That means the reference's vector dies inside the timed region, while the path's list outlives it. The header comment already admits that a loaded machine mostly lengthens the first write to each fresh page. Yet nothing in the output shows how much of a timing is page faults and kernel zeroing, as opposed to real work.

The fix is to measure a cost rather than a duration. I'll use the `Cout` struct and `ReleveCout` from the shared header. `ReleveCout` pairs the clock with `getrusage(RUSAGE_SELF)`, which gives minor faults and system time for the whole process. The three measuring helpers take a `ReleveCout` at start and call `Fin()`, and `Alterner` carries `Cout` throughout. Within a passage, I sum seconds, faults and system milliseconds, then divide each by `tours`. `tours` itself is still derived from the slower of the two calls, now through `.secondes`. Across the `Repetitions`, `Medianes` takes each component's median separately. That is deliberate: a median of whole costs would have no natural ordering.

For the bare floor, each repetition also calls `PremierToucher(octetsListe, false)` and `PremierToucher(octetsListe, true)`. So `Alterner` needs the list's byte count as a new parameter. Every call site passes `OctetsDe(liste)` or `OctetsDe(source)`, `Retrait` included. A path whose time and fault count sit close to `nu_ms` and `nu_fautes` is bound by memory. If it gets close to the huge-page figures, it is making good use of large pages. I'd rather publish both floors than choose one, because the gap between them is itself what I want to see. Alongside them I publish `chemin_fautes`, `chemin_systeme_ms`, `reference_fautes` and `reference_systeme_ms`. `rapport` keeps its meaning, path seconds over reference seconds. `SetIterationTime` still gets the path's median seconds.

For fairness, `MesurerReference` becomes a template that returns whatever the reference yields. It keeps that result alive until after `Fin()`, then passes its address to `DoNotOptimize`. The vector is therefore freed after the measurement, just as the path's list is. The references' allocator in the other header handles the remaining condition: huge-page-aligned blocks with no zeroing. The call sites shrink to lambdas that return the reference's result. `RechercheSelonLesBornes` can pass `calculerReference` directly.

One reference has nothing to return. `reference::RetirerDoublonsEnOrdre` mutates `copie` in place. I'll have its lambda return `copie.size()` so the template has a result to hold. The copy is made outside the measurement, as before. Note that rusage is process-wide, so any other thread's faults would show up too. That is acceptable here but worth keeping in mind. The header comment needs rewriting to explain the new counters, and also the memory note, since `MemoireCrete.h` now tracks the resident memory of the process.

A check run should confirm that every case publishes the new counters. `nu_fautes` should be roughly the list's bytes divided by the ordinary page size. `nu_grandes_pages_fautes` should be far lower where the system grants huge pages. Reference timings should no longer include the release of their result. `rapport` should still equal `chemin_ms / reference_ms`.